When the main Zorvek1 panel opens, its port selector (PRINCIPAL_PUERTO) does not list the serial port devices available on the machine. Users should see the available ports as soon as the panel appears, so they can pick the meter's connection without guesswork.

Right now ProgramMain loads PANEL_PRINCIPAL, resets PRINCIPAL_SWITCH to 0, then fetches the language labels with Quorin_AsignarIdioma and applies them. Nothing fills the PRINCIPAL_PUERTO control. It keeps whatever the panel file defines, which probably doesn't match the ports actually present. The fix is to enumerate the devices once at startup and load them into that control. The enumeration logic should sit in a helper under meters/zorvek1/connection, called ShowPortDevices(panel, control). I don't want it inline in ProgramMain, because the same refresh could later be triggered from a callback.

The call goes right after the panel loads successfully and the switch resets. That way it has a valid handle and runs before the label step, which can return -1. One thing I still need to check is that the label setter doesn't clear or overwrite the contents of PRINCIPAL_PUERTO. The helper also has to cope with a machine that has no ports, leaving the control empty but usable. A test should confirm that the control holds exactly the enumerated devices after startup, and that an empty port list causes no failure.